When the user asks a running job to stop, a prepared statement that is blocked waiting for a lock, or a slow catalogue query, keeps running because nothing cancels it. Stop should cancel such statements promptly too. A statement should not be cut off just because it runs long, though, since some legitimately do. Separately, if Stop was requested before a wait started, for example while committing the rows already written, that commit must not be cancelled. Otherwise the work done before the stop would be lost.

The session has a Watchdog that runs its own thread. After Arm, it checks every kTick. If TRunContext::StopRequested() becomes true, it sends a cancel once and starts a kCancelGrace timer. If the stall limit passes, or the grace runs out, it acts on the saved socket. Two things are wrong. Arm always applies the stall limit whenever limit_ is positive. And PgStatement runs PQexecPrepared without arming anything, so a prepared statement that waits on a lock cannot be stopped at all. There is also a subtler issue. Any wait armed after a stop was already requested gets cancelled on the first tick. That includes the commit that is meant to save the rows written before the stop.

For the prepared statements, I want them watched for stop only, not for stall. A long query is not a hang. So Arm gets a parameter that says whether the stall deadline counts. I store it as stall_, already combined with limit_.count() > 0, and Run tests stall_ instead of the limit. The existing callers keep the default true, so their behaviour does not change. The stop-overdue path still applies to a stall-free wait, because once the cancel is sent and the grace has run out, closing the socket is still right.

For the stop that came before the wait, I record StopRequested() in stopBefore_ at the moment the watchdog goes from disarmed to armed. Run skips the cancel while that flag is set. I only capture it on the disarmed-to-armed transition, so re-arming during the same wait does not clear a decision already made. I am relying on Disarm clearing armed_ so the next wait samples the flag fresh. That still needs a look. It also means a wait that began after Stop never gets cancelled by the watchdog, and I believe that is the intended trade.

PgStatement needs to reach the watchdog. The session owns it, and a statement can outlive its session, so the statement gets a weak_ptr and the session's unique_ptr becomes a shared_ptr. The session's destructor still resets it first. Around PQexecPrepared I lock the weak_ptr and call Arm(false). A small RAII guard calls Disarm even when Check throws. A raw Watchdog* would dangle if the session went away first. Passing the session's armed state in some other way would miss the thrown path.

Now the cancel can come from a wider range of waits, so I move PQgetCancel out of Run and into the constructor. There it runs on the connection's own thread, and not on the watchdog thread while the connection may be busy. cancel_ then has no default initialiser, because the constructor always sets it. I still need to check that the destructor frees it whether or not a cancel was ever sent. Before, it was only created once a cancel happened.

Tests should cover several cases. A prepared statement blocked on a row lock held by another connection ends soon after Stop. A prepared statement that runs longer than the stall limit, with no stop, finishes normally. A commit started after Stop was requested goes through. A statement executed after its session is destroyed neither crashes nor arms anything. An exception from Check leaves the watchdog disarmed for the next wait.